Setup can leave a machine half-installed today. If writing the program files fails partway, or setup is ended from outside, some files are already overwritten, folders made and registry entries changed, and nothing undoes them. Installing should be all or nothing: any failure or interruption before the installation record is written should leave the machine as it was. Once that record is going in place, an interruption should finish the install rather than undo it. A setup whose payload lacks lu_scp64.exe should also refuse to install anything at all.

Today `RunInstall` loads a `CheckedPayload`, which checks the whole payload before the first folder is made. It then has `PrepareFolder` make the target and lets `payload.WriteInto` extract straight over whatever is there. The comment after `WritePayload` says it plainly: from that point nothing makes the install fail, and nothing is rolled back. `SaveRecord` calls `keeper.Save` in one step. So a write error on the fifth file leaves four new files mixed with old ones. A kill during registration leaves keys with no record behind them, and the next uninstall cannot find them.

The cause is that no step says in advance what it is about to change, and files are overwritten in place. I want two things. First, files must be written beside their targets and checked before any of them replaces anything, so a bad write never touches the installed copy. Second, a write-ahead transaction must hear of every folder, file, key and value before it is touched, so the same log can either take the install back or carry it forward. `PayloadStaging` splits the work into `MakeFolders`, `Stage`, `Commit` and `EnterTarget`, and `txn::Transaction` keeps the log. `WritePayload` becomes a chain of those four steps, so the first false stops the chain. The payload type becomes a `PayloadArchive` whose directory is read up front. `LoadPayload` now also fails when `HoldsViewer` says lu_scp64.exe is missing, with its own journal message, so a setup that would install no viewer makes nothing.

One alternative is to keep `WriteInto` and, on failure, delete whatever it wrote. That fails in two ways. It cannot restore files it overwrote, and it does nothing when the process is killed. Only a log written before each change, and flushed before the renames, lets a later run repair an interruption.

The placement of the transaction matters. It begins after the payload and path-length checks, because those make nothing. It begins with the typed target, normalised. `Retarget` then follows once `PrepareFolder` has produced the real folder name, since that name can lose trailing blanks. Both `PrepareFolder` and `WritePayload` failures call `RollBack` before reporting. The commit point is the record. I split `RecordKeeper::Save` into `Prepare` and `PutInPlace`, and call `transaction.Commit()` between them whether or not `Prepare` succeeded. A record that cannot be written still leaves the installation as it is, as before, and only the journal says so. `Complete` then finalises the log, which replaces the old "nothing is rolled back" promise. Settings, associations and registration still cannot fail the install, but an interruption during them is now undone.

Some other pieces still need work. `ScopedJournal` has to route journal events such as `WillCreateFolder` into the transaction. Registration probably has to report keys and values through `WillCreateKey`, `WillWriteValue` and `WillDeleteKey`. The repair code has to replay a log left by a dead process. Edge cases need handling too. A file that is in use or read-only is left as it was and its staged copy goes. The kept icon library is not staged at all. A path beyond 259 characters fails staging. If the log itself cannot be created, `Begin` says so in the journal and the install goes on without later repair.

Tests should pin down several cases. A damaged payload must create nothing. A payload without lu_scp64.exe must create nothing. A size or CRC mismatch in one entry must leave existing files byte-identical and remove any new folders. A failure in `PrepareFolder` must roll back cleanly. A log cut off before `commit` must be rolled back on repair, and one cut off after it must be completed. The record must land under the trimmed folder name.